When an .xls workbook is opened and saved again, cell alignment and font sizes come back wrong. "Centre across selection" turns into plain centre. "Distributed" turns into justify. Rotated text, stacked letters, indents and reading order are dropped. Half-point font sizes such as 8.5 or 5.5 points are rounded to whole points. A file should survive a load and save with each cell's alignment, rotation, indent, shrink-to-fit, wrap, reading order and exact font height unchanged, so that documents made elsewhere still look the same after passing through the spreadsheet.

The style record has six horizontal alignments (general, left, centre, right, fill, justify) and four vertical ones (top, centre, bottom, justify). The file format has more than that, so centre across selection and distributed get folded into the nearest value the enum has. The record has no field for rotation, indent or reading order, so the reader drops them and the writer cannot restore them. The font record stores its size as whole points in an int8_t. A 170-twip font therefore becomes 9 points and a 110-twip font becomes 6 when saved.

My fix is to make the enums match the file's codes directly. I will add haCENTERACROSS and haDISTRIBUTED to the horizontal enum and vaDISTRIBUTED to the vertical one, so reading and writing pass the values through unchanged. I will add a TcxTextDirection for reading order, a rotation byte with kRotationStacked = 255 for stacked letters, an indent capped at kMaxIndent = 15, and the justify-last-line bit. For fonts, the record will store Height in twips as the file does. A Size() accessor will round to whole points, because the published interface and the size boxes still work in points. I considered keeping Size and adding a fractional part, but storing twips means one source of truth and no conversions on the way through. Every place that sets Size now has to set Height instead. The writer fixtures use 200 and 240 for 10 and 12 points. The reader's default-font check should call Size() and still expect 11 for Calibri.

There are edge cases in rotation. Values 91..180 mean clockwise turns and must not be normalised, and 255 must pass through as itself rather than being read as an angle. Size() has to round correctly for negative heights as well. HeightOfSize converts points back to twips, keeping the result within the signed byte that the old points value fit into.

The writer packs all of this into the XF words. Alignment, wrap, vertical alignment, last-line and rotation share one word. Indent, shrink and reading order share the other, and the high attribute bits stay set. The reader has to unpack the same bits back into the record.

For tests I want three layers. A writer test checks the exact XF words for a set of combinations, including stacked rotation with indent 15 and right-to-left at 45 degrees clockwise, and checks that a 170-twip font is written as 170. A reader test uses real corpus files to cover centre across selection, stacked and 90-degree rotation, an indent of 1, and heights of 170 and 195.

The round-trip test in this file loads xlwt's alignment fixture, sheet "Poravnanje", with one case per row in column A. It checks the loaded style records, saves the book, and has xlrd read the saved file back. The expected string gives horizontal, vertical, rotation, indent, shrink, wrap and reading order, with reading order 0, plus the font height. The test then reloads the saved stream and checks the records again. It skips when xlwt or xlrd is unavailable. The numeric enum values double as xlrd's codes, which keeps the expected strings simple.